Typing in the filter line re-filters the tree at every keystroke. On a very large tree each pass takes longer than the gap between two quick keystrokes, so the letters lag behind the typing. For large trees, filtering should happen once, when the typing pauses. Escape during that pause should leave the tree whole, with nothing filtered afterwards.

Right now FilterLine_Change calls filter(text) whenever the line is shown and the text is not blank. A pass over a tree of around 100 000 nodes takes tens of milliseconds, so running one for every letter holds the next letter back. I'll debounce only large trees, meaning a Count() of 10000 or more, with a 150 ms pause. Smaller trees keep filtering at once, because a delay there would only make them feel slower. The timer comes from platform.timers and is restarted on each keystroke. The text goes into typed_, and the timer callback filters that text if the line is still shown and the text is not blank. Because TreeFilter now owns a unique_ptr to a forward-declared Timer, it needs an out-of-line destructor, and copying should be deleted since the timer's callback captures this.

The timer has to be stopped wherever the filter stops mattering. Emptying the line shows the whole tree at once. Escape closes the line and must cancel any pending pass, or a late tick would hide nodes again. The test should grow a tree to 10 000 nodes and type three letters 100 ms apart. It should check that nothing is shown and Filtering() is false until 150 ms after the last letter, and that exactly one showing happens after that. A second part should type, then press Escape before the pause ends, and check that nothing is filtered even after a long wait.